When a module's child process exits but processes it started keep its output pipe open, the supervisor never sees the end of output. The child then sits dead until the silence rule fires. A dead child should be restarted promptly, and leftover processes it spawned should not linger.

Today a child's death is noticed only when its output ends. The pipes close only when every holder of the write end is gone, so a grandchild that inherited stdout keeps the module looking alive. heartbeatStep then treats it as silent. It restarts it only after HeartbeatKillTime past StartGrace, and it leaves the grandchildren running. I want two defences. First, start the child in its own process group (OwnGroup), so that reaping it kills what is left of the group. waitLogged warns with the module name when TakeKilledLeftovers reports such a kill, and this usually makes the end of output follow. Second, for a process that has left the group and still holds the pipe, heartbeatStep checks command->Ended(). The tick that first finds it ended records endNoticed and returns. A later tick restarts the child once the larger of HeartbeatFrequency and one second has passed.

endNoticed lives under commandMutex and resets in startCommandHaveLock, so each new child starts clean. The one-tick wait keeps a normal end-of-output from racing the forced restart. The file header comment needs updating too. A test should spawn a child that forks a detached holder of stdout and exits. It should assert a restart after roughly one tick, not after the kill time. A second test should cover an in-group leftover being killed, with the warning logged.